ML-KEM key generation does more allocation and copying than it needs to. Each call builds heap-backed polynomial vectors for the matrix, the secret, the error and t-hat. It serialises the key material into temporary byte vectors, then copies those pieces again to assemble the decapsulation key. This leaves an extra copy of secret bytes that has to be wiped separately. I want key generation to produce byte-for-byte the same keys at every security level, with far less allocation and copying. The fixed-size working state should stay on the stack, as encryption and decryption are being reworked to do.

Today k_pke_keygen derives rho and sigma from G(d || k) and obtains A-hat as a returned PolyVec from sample_matrix. It then creates s_hat, e_hat and t_hat with PolyVec::zero(k) and computes each t_hat[i] as an inner product of row i with s_hat plus e_hat[i]. It serialises through PolyVec::to_bytes into fresh vectors and appends rho to ek. ml_kem_keygen then hashes that ek into a local array and reserves dk. It inserts dk_pke, ek, the hash and z one after another, wipes the temporary dk_pke and moves ek out. Most steps allocate, and the secret dk_pke exists twice before one copy is wiped.

The sizes are fixed by the rank, and the rank never exceeds the largest parameter set. So I can hold all the polynomials in stack scratch sized for that maximum and take spans of the first k or k*k entries. The encrypt and decrypt paths are moving to the same model. sample_matrix there now fills a caller span and takes a transposed flag, and multiply_matrix_vector_ntt does the row-times-vector products. Key generation should use both, with transposed set to false because t-hat is A-hat itself applied to s-hat, stored row-major.

The core becomes an internal helper that writes into caller-provided spans: ek of 384k + 32 bytes and dk_pke of 384k bytes. Each t_hat[i] gets e_hat[i] added in place and is then encoded with 12 bits straight into its slot in ek. rho is copied right after the k encoded polynomials, and s_hat is serialised directly into dk_pke. I wipe s_hat and e_hat at the end. A-hat and t-hat stay as they are, since both end up in the public key. I keep the public k_pke_keygen with its KPkeKeyPair result, because other code probably still calls it, and make it a thin wrapper that sizes the two vectors and calls the helper. The other option was to leave ml_kem_keygen on top of that wrapper, but that keeps the extra copy of secret bytes the change is meant to remove.

ml_kem_keygen resizes ek to ek_size(level) and dk to dk_size(level) once, and points the helper's dk_pke output at the first 384k bytes of dk. The rest of dk is filled in place: ek is copied at offset 384k, SHA3-256 of ek is written at 768k + 32, and z is copied at 768k + 64. That layout is correct only if ek_size equals 384k + 32 and dk_size equals 768k + 96. I should confirm both against params before trusting the offsets. The resized buffers start zeroed, and every byte of both gets overwritten, so nothing stale survives.

On edge cases, k must not exceed the scratch capacity, or first(k * k) would go out of range. That holds for the three levels but is worth asserting in my head. rho is still declassified before sampling, as it is today. The per-polynomial encode has to use the same 12-bit encoding PolyVec::to_bytes used, or ek changes silently. For includes, the helper needs the compress header for byte_encode_d and algorithm for std::copy.

Tests should pin the output exactly. The known-answer vectors for all three levels must still match for both ek and dk, including the hash and z slices at their offsets. The public k_pke_keygen wrapper's ek and dk_pke should equal the corresponding slices of ml_kem_keygen's output for the same d. A round trip through encapsulation and decapsulation at every level would also catch any mismatch between the row-major matrix here and the transposed one in encrypt.